When a file's import spans several file blocks, each block's batch is committed on its own. If storing fails in one block, the others keep the file's work, which leaves the competition half-imported. A failed operation inside a batch also undoes the batch silently: the caller's following writes then land one by one outside any batch, and the commit reports success. I want several blocks' batches committed together, all or nothing. A batch that was undone should make every later write and the commit fail with 10006 until it is committed or aborted. A failed journal write should also leave no stray images behind.

Today `commit` does everything in one go. It checks whether anything changed, captures header images, appends the journal, writes in place, syncs, and then calls `cutJournal` and `resetTxn`. That works for one block. The importer, though, runs one batch per block and commits them in turn. Once the first block's journal is cut, its images are no longer durable, so a failure on the second block can't take the first back. I'll split the routine in two. `commitWrite` covers rules (2) and (3): journal, in-place writes, syncs, with the sealed images still held. `commitFinish` covers rule (4): cut and reset. `commit` becomes the two called in sequence. `commitWrite` needs to report when the transaction changed nothing, because it has already reset it then. The caller must skip finishing that block instead of cutting a journal that was never written.

With that split, committing several batches becomes straightforward. First every block goes through `commitWrite`, and only then is any journal cut. If any step fails, every running block is rolled back. A block whose journal was already cut still has its images in memory, because `resetTxn` runs only after the last cut, so `rollback` can still write it back. I could have made `commitBatch` aware of sibling blocks, but a separate entry point that takes the whole set keeps the single-block path unchanged. One case needs checking: a block that changed nothing has already been reset, so calling `rollback` on it should restore nothing. That deserves a look.

The second problem is in `txnEnd`. When an operation inside a batch fails and the transaction is rolled back, `t.batch` is left set but the batch's earlier work is gone. Later writes from the caller then run on their own, and `commitBatch` reports success. I'll add a `batchLost` flag on the block, set when `txnEnd` rolls back a running batch. `beginBatch` and `abortBatch` clear it. `commitBatch` clears it and returns 10006. For the multi-block commit, a lost batch on any block rolls all the others back and returns 10006. The API layer must also refuse ordinary writes with 10006 while the flag is set, while still letting batch begin, commit and abort through so the loss can be reported and cleared. That calls for a distinct access kind. Read-only blocks must still reject all three.

The journal has two loose ends. In `appendJournal`, a write or sync that fails currently leaves bytes in the journal that protect nothing. On failure I'll truncate back to the previous end, or to 1 when no journal was started yet, so the earlier sequence of a batch stays intact. In `rollback`, the journal was cut only on the path that restored the files, probably when the disk had been touched. A journal that was started but never reached the files, for example because its sync failed, would then sit there until the next open replays it. I'll cut it whenever `touchedDisk || journalStarted` holds and nothing failed, so the block is at rest at once.

Elsewhere, the importer needs to commit its three blocks together with the competition record and report a failed file. Its header and the rebuild's guarantees also need updating. The public header needs the new declaration and the flag.

Tests should pin down several things. A write after a failed operation in a batch returns 10006, and so does the commit, and after that the block is usable again. Abort clears the state without error. In a multi-block commit, a failure during `commitWrite` of the second block leaves the first as it was before its batch. A failure while cutting journals restores blocks whose journal was already cut. Blocks with no running batch are skipped. A failed journal sync leaves the journal at its previous length, and rollback then leaves it cut.